When the command-line run is scripted or logged, every reply is printed, and the interesting ones (orders and errors) get lost in the noise. Users want a `--quiet` (short `-q`) option that prints only orders and errors among the replies. The run's start and stop should still be reported on stderr.

Today applyOption recognises `--yes`, `--json`, `--help`/`-h`, `--version` and others, but nothing that narrows which replies are printed. I'm adding a branch that accepts both `--quiet` and `-q` and sets `inv.quiet`. That also means adding the `quiet` field to Invocation, which probably still needs doing. helpText needs a matching entry. It should say that only orders and errors are printed, and that start and stop are still told on stderr. The runner's new start and stop reporting is separate from the reply output, so quiet mode must not silence it.

The filtering itself belongs where replies are printed, probably in ConsoleRunView, and I still need to check how it tells an order or an error apart from other replies. I'm also unsure how `--quiet` should combine with `--json`. The natural choice is to filter the JSON lines the same way. Tests should pin down a few things: both spellings set the flag, the help text lists the option, and in quiet mode other replies are dropped while orders, errors and the start/stop lines remain.